When remote configuration values arrive late, after the splash fallback has already let the app through, the image edit screen keeps whatever style list it read at open. It has no way to learn that a fetch has since been activated. Readers of the typed values, such as the style list and the rating frequency, should be told when fetched values become active so they can read them again. The remote key names and defaults should also live in one shared place rather than inside the config wrapper.

Today the remote-config wrapper is a plain, non-copyable class. Its `handleFetchResult` activates late values only for the next reading, so a screen that is already open never sees them. The comment there says late values are still activated "so the next reading sees them", but nothing prompts that next reading. The key strings and `defaultAppRatingShowFrequency` sit as static members on the wrapper. That ties every user of a key to this header.

I'll make the manager a QObject with a `valuesActivated` signal. It is emitted right after `remoteConfig.activate()` inside the liveness check, so it fires whether or not the fallback already answered. A signal fits because the class already runs entirely on the main thread, and Qt connections handle disconnection when the receiver dies. A callback list would mean managing that by hand. QObject already forbids copying, so the deleted copy operations go, and the destructor becomes `override`. The keys and the default move out to a shared header. `filterOptions` and `appRatingShowFrequency` read `RemoteKey::` and `RemoteDefault::` from there. The tests switch to literal key strings. The image edit screen probably needs a hook in its services to watch remote values and re-read its style list.

The test for fetchWithFallback should record, at the moment the signal arrives, what a reader sees. When activation happens, the signal fires exactly once and the new value is already visible at that point. When the fetch fails, the signal never fires. The order matters: activate first, then emit. Otherwise a listener would read stale values.